Compression still goes back to the file by its path several times: it opens the image by path, measures its size by path for the "probe fits the target" check, and writes trial encodings into the shared scratch folder by writing through whatever sits at the name. The other steps (backup, the GIF path, the watermarks) now read one file held open by the pipeline, and compression should too. It should decode and measure that same open file, and its scratch files should be made new and put in place, replacing anything at the name rather than writing into it.

Today compress takes only a path. When it has no image yet it calls Image::open_if_image(fpath). probe_meets_target_file_does_not calls file_size(fpath) to compare the on-disk size with the probe. The probe and the searched result are written with a local write_scratch_file(path, bytes), which defers through DeferredEffects when a file is worked on ahead of its turn, and otherwise calls write_whole_file. The backup, the watermark steps and doing_gif are moving to a source that is opened once and read many times. That leaves compression as the step that still reopens and re-stats the file by its name. Any of those later reads could see a different file than the one already backed up or decoded.

I want the body of compress to work both ways. I'll move it into an anonymous-namespace compress_from that also takes a shared_ptr<const OpenFile>, which may be null. It will decode through Image::open_if_image(source) when that is present and by path when it is not. IMAGES::compress keeps its signature and passes null, so the frame code in finish_frame, which hands in a scratch tpath and an already decoded image, behaves as it does now. A new compress_source(const SourceFile&, cfg) calls compress_from with source.file and iscount true, then reports source_step(SourceStep::Decoded, source.path). That matches watermark_pic_source and watermark_word_source, which wrap their _from functions the same way. I'd rather not add an optional parameter to the public IMAGES::compress. The other steps don't do that, and the wrapper keeps the fallback to a path in one place.

The size check takes a const OpenFile* and uses source->size() when it has one, falling back to file_size(fpath). It has to measure the same bytes that were decoded. Otherwise the choice to adopt the probe could rest on a file that changed between reads. That check only runs when opened_here holds, so passing source.get() there is enough.

For the scratch writes, support/atomic_file.hpp provides write_scratch_file(dir, name, bytes), which makes the file fresh and renames it onto the name. The frame code is switching to it too. Its name collides with the local helper, so I'll rename that helper to put_scratch_file and keep the deferral logic in it. Underneath, a small write_scratch splits the path into its folder and its last part. A path with no slash is treated as living in ".", and a slash at position 0 means the folder is "/". The deferred lambda must call the new writer as well, not write_whole_file. Otherwise files worked on ahead would still write through what sits at the name.

One edge to look at: scratch_dir makes the folder when it is missing, and the rename writer needs that folder to exist at the moment of the write. In the deferred case it runs later, so I should check that nothing removes the folder in between. It is probably fine, since the whole run shares it. I also need to confirm the header declares compress_source, and that the still-image pipeline, probably doing_source, calls it in place of IMAGES::compress.

Tests should cover several things. Compressing from an open source decodes that file even if the path is swapped after opening. The probe-adoption decision uses the open file's size. A symlink placed at the scratch name, for example infile or outfile.ext, is replaced by a regular file, and its target is left unchanged, both immediately and when the write is deferred. IMAGES::compress called by path still gives the same results as before, and the Decoded step is reported once per source.